Importing a manuscript always makes chapters in the source files' own format. Text and Markdown become txt, while docx, odt and rtf keep their own. A writer who drafts in Markdown but revises in Word cannot get Word chapters without converting each one by hand. The import window, and the command line, should let the user choose txt, rtf, docx or odt for the chapter documents. The default should stay each file's own format, and every planned word should be kept.

Today the import job calls ImportManuscript with only the plan, the work file, the settings, the waiting hooks, the clock, the dialogs and the steps. WorkFormat picks the document format from the first source, and Markdown maps to txt. There is no choice, so I am adding a "Documents" combo box, named by names::kFormatBox, to the import window. Its first item, with data -1, means the files' own format; the others carry a DocumentFormat value. ImportPlan turns the current data into an optional DocumentFormat and passes it down into ImportManuscript. The command line gets a matching --format that accepts only txt, rtf, docx or odt. I am making the choice an optional rather than a required format so the existing default stays exactly as it is.

The window test should pin down two things. First, the box starts on index 0, so nothing changes for users who ignore it. Second, choosing docx for headings.md gives one chapter per planned chapter. Each chpt folder's 1.docx should count exactly the plan's words, so that headings and markup do not leak into the count. A lower-level test covers conversion of emphasis, quotes, separators and unusual characters into each format.